The file-system layer checks a folder by its path and later acts on that same path. If a folder somewhere along the path has been replaced by a symbolic link in between, listing, creating folders, renaming, copying, writing, reading links, setting attributes and removing all follow the link. They then read or change things outside the tree the program meant to touch. Every one of these operations should refuse to pass through a link on the way to its target and fail with an error instead. Nothing outside should be read, changed, moved or removed.

Today every operation resolves the full path through the kernel with AT_FDCWD or a plain path call: openFolder for list, opendir for isEmptyFolder, mkdir and stat for makeFolders, renameat2 or renamex_np, symlink, readlink, chmod, utimensat, unlink, rmdir, and removeTreeAt starting at AT_FDCWD. copyFile passes O_NOFOLLOW, but that only guards the last component. Any link in a parent position is followed silently. The existing test even relies on this: listing a link to a folder returns that folder's entries. After a path is checked, a folder can be swapped for a link pointing elsewhere, and the next call then works on the outside folder.

The fix is to stop resolving whole paths. I want one helper that opens a folder from an absolute path without following any link and fails with ELOOP when it meets one. On Linux, openat2 with RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS does this in a single call. Kernels before 5.6 lack it and some sandboxes refuse it, so on ENOSYS or EPERM I fall back to a stepwise walk. That walk opens "/" and then each component with openat and O_NOFOLLOW | O_DIRECTORY. Each intermediate fd is closed while errno is kept, so the caller still sees ELOOP or ENOENT. Other openat2 errors are reported directly. A relative or empty path gets EINVAL. I still need to check that callers pass absolute, probably canonical, paths.

On top of that helper, a small Parent type holds an fd for the containing folder plus the last component's name. It rejects ".", ".." and an empty name, and it rejects a path whose parent is itself. Each mutating or reading call then becomes its *at form against that fd: mkdirat, renameat2 or renameatx_np, symlinkat, readlinkat, fchmodat, utimensat, unlinkat, and removeTreeAt starting from the parent. I prefer this to an lstat check on each component before acting, because a check-then-act sequence can be swapped out between steps. The rename fallback's existence test becomes fstatat with AT_SYMLINK_NOFOLLOW on the target parent. copyFile and writeNewFile share an openFile helper that adds O_NOFOLLOW | O_CLOEXEC. isEmptyFolder uses fdopendir on the opened fd and closes that fd itself if fdopendir fails.

makeFolders needs the most care. "/" returns at once. Otherwise I try mkdirat through Parent. The Parent constructor can throw, so I catch FileSystemError and take its errorNumber. On ENOENT I create the parent recursively and retry exactly once. On EEXIST I fstatat the entry with flags 0 and accept a folder. The final entry may be a link to a folder, because only links on the way are refused. So makeFolders on alink succeeds, while alink/b fails with ELOOP.

One behaviour change is intended: list on a link to a folder now gives ELOOP instead of listing the target, and the test expectation has to change with it. fchmodat with AT_SYMLINK_NOFOLLOW is worth checking on older C libraries, which may reject the flag outright. It only runs for non-links here, though.

The tests should pin several things down. Listing a link gives ELOOP. makeFolders through a link gives ELOOP, but it accepts a final entry that is a link to a folder. The main test builds an outside folder holding a file, a subfolder and a link, and snapshots its contents. It then replaces a checked folder under the root with a link to that outside folder. Every operation called through the swapped path must fail, and the outside snapshot must be unchanged afterwards.